The row-menu test for Open, Reveal and Copy Path checks the host's recorded paths by turning them into bytes and comparing them with the expected name. It also checks the second open only against the first. It should assert that each recorded path equals the name as this host holds it, so the test states the intent in every text width the program builds with.

Today the test flattens `openedFiles[0]`, `revealedFiles[0]` and `clipboard` through `Bytes()` and compares the result with `c.shown`. It checks `openedFiles[1]` only against `openedFiles[0]`. So the second open, from the double-click or Return path via `OnRowAction`, is never checked directly. The byte comparison also shows how the host string is encoded rather than what the user should see. Comparing each entry with `T(c.shown)` says the host receives the row's name as this build's text type holds it. In the 8-bit program that is simply the bytes.

The other tests appear to be moving to real UTF-8 names, and the shown-with-marks helper now collapses a run of non-ASCII units into a single marker. Because of that, I'd rather the expectation go through `T()` than rely on raw byte equality. The size checks stay: two opens, one reveal. After them, every recorded path and the clipboard should be compared with `T(c.shown)` on its own. A short comment should say what `T()` produces.